Two places keep the window responsive by draining waiting messages: the main window's PumpMessages and the file list while it fills a large folder. They are near copies, and both must put a quit request back for the real message loop. The wanted outcome is one shared behaviour. The main window keeps its keyboard shortcuts while pumping. The half-filled list deliberately handles none, so a shortcut cannot start a command on it mid-fill.

Right now the main window's PumpMessages peeks and removes messages until none are left. When it meets WM_QUIT it reposts it with PostQuitMessage and returns, because swallowing it would leave the program running after Exit. Otherwise it tries TranslateAcceleratorW with s_accelerators and then translates and dispatches. The file list has its own copy with the same quit handling but no accelerator step. Two copies of the quit rule can drift apart. I'll move the loop into a shared PumpWaitingMessages in explorer/MessagePump that takes the accelerator table, possibly null.

The main window then simply passes s_accelerators. The file list passes nullptr on purpose, since running a shortcut while FillList is part way through could act on a half-built list. I'll put a comment at that call so nobody "fixes" it later. The shared helper has to keep the null check before TranslateAcceleratorW. Tests should pin down three things: a WM_QUIT posted during a pump still reaches the outer loop with its exit code, shortcuts fire through the main pump, and shortcuts do not fire while the list is filling.